The client's user-facing error messages are hardcoded Chinese literals, so they cannot be translated. In the login path, for example, a damaged stored account or a password salt that is too short produces a Chinese-only message whatever language the user picks. These texts need to go through the application's translation mechanism like the rest of the interface, so that a user running the client in another language sees the errors in that language.

Right now the login service keeps the damaged-account message as a namespace-level const QString built with QStringLiteral. It is thrown from two places: from accountBytes, when the server's base64 data will not decode or has the wrong size, and from login, when decrypting the private key fails. The short-salt error in login is another inline literal. None of these go through a translator. The const is the tricky one. Even if I wrapped it in QCoreApplication::translate, it would be initialized once during static initialization, before any translator is installed and before the user has chosen a language. So I'm making it a function that translates on every call, the same way the result-field and envelope helpers now build their messages at throw time. I'm using the "AuthService" context so lupdate files these strings with the rest of the auth texts.

The other throw sites in this project are getting the same treatment, and each file uses its own context. I'm keeping the source strings exactly as they are, so an untranslated build still shows the same Chinese text. The short-salt message has "8" written into the sentence. I'm leaving that as it is instead of turning it into an argument, because argon2MinSaltSize is a separate constant and the wording should not change here. To test this, I'd install a translator for "AuthService" after startup and check that a damaged salt string raises ApiException with the translated text. That would show the lookup happens at throw time and not when the program starts.